The peak memory figure this program reports is unreliable. When it is launched from a large parent process, it reports the parent's peak instead of its own. It should report the peak resident memory of this process image alone, so that measurements reflect only what this program uses.

Right now peakKiB() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that maximum is inherited across fork: the child starts with the parent's high-water mark, and the value only moves once the child grows past it. A small process forked from a heavy driver, such as a test harness or build tool, therefore reports the parent's peak. Switching to RUSAGE_CHILDREN or subtracting a baseline doesn't help, because no API separates the inherited part. The kernel's VmHWM line in /proc/self/status tracks this image's own peak, so I read that with QFile. That lets the sys/resource.h include go.

The line looks like "VmHWM:" followed by whitespace, a number and "kB". I take the text after the six-character prefix, trim it, split on a space and take the first token. The unit stays KiB, so whatever prints the value should need no change. If the file can't be opened or the line is missing, as on a non-Linux system, I return -1. That sentinel needs checking wherever the result is printed or compared. A test should check the value is positive on Linux and does not simply match a larger parent's peak.